When the robot moves or turns during a laser sweep, each beam is taken from a slightly different pose. Today the detector carries every detection and static cluster into the tracking frame using the single pose at the scan's stamp, so moving scans smear leg clusters and misplace people. Occlusion checks show the same error. We want points carried into the tracking frame from the pose the scanner had when each beam was taken, using odom poses at both ends of the sweep. Scans whose timing or poses are unavailable should still be handled as they are now.

Right now PlanarMotion is built only from a 4×4 matrix through fromMatrix. Its apply overloads move objects, a vector of ExpectedPerson, and a ClusterList with one fixed rotation and translation. The per-person work is written inline in the vector loop: it moves the place and rotates the velocity. The cluster overload copies each shared cluster before moving it, because the debug clouds that were already published still hold the originals, and then calls move on every point. All of these assume one pose per scan, and that is why a moving robot distorts the result.

To get a correction for each beam, the new swept-motion code has to build a PlanarMotion for every beam's moment from an interpolated x, y and yaw. So I want a fromPose(x, y, yaw) factory that does not go through a matrix. The caller also needs to move one ExpectedPerson at a time with whatever motion fits that person's bearing. I'll pull that work out into apply(ExpectedPerson&) and have the vector overload loop over it. For clusters the transform differs point by point. I don't want to copy the copy-then-move loop into the swept code, so I'll lift it into a free movePointsOf that takes a std::function per point. apply(ClusterList&) then just passes its own move in a lambda. Null clusters are still skipped, and the copy before moving stays, so the published clouds are never changed.

In trackInFrame the caller picks between swept->toFrame and the old apply depending on whether a sweep could be computed. The first scans of a run, which have no timing or pose, keep the stamp-pose path. Tests should check three things: fromPose matches fromMatrix for the same yaw and translation, the single-person apply rotates velocity without moving it, and movePointsOf leaves the input cloud untouched while it applies the function to x and y only.